Inside a transaction, every insert, modification or deletion a cursor makes still takes the table's full byte-range write lock. Each insert into a new slot also takes a record lock. Neither is needed while the transaction lock is held and changes stay cached until commit. Readers wait and the locking costs time for nothing.

Today the base TTableLocks interface offers only TakeWriteLock and ReleaseWriteLock, and TDataCursor::BeginWrite calls TakeWriteLock for every change. That holds even inside a transaction, where the change stays in the session's caches and the commit writes it under the full write lock anyway. Since the transaction byte keeps other writers out, the byte ranges taken per change only make readers wait. The same holds for the record lock on a slot beyond the table's end as the files hold it: nobody else can see that slot before the commit.

I add two virtuals to the base class. TakeChangeWriteLock defaults to TakeWriteLock, and ChangesStayInCache defaults to false, so other lock implementations behave exactly as before. The real lock state overrides both. It falls back to the full lock when the write lock is already held, when there is no transaction lock, the table is lock-free or the table is not in a transaction, or when a table read lock is held, because those reader slots lie inside the writer range. Otherwise it marks a cache-only hold that ReleaseWriteLock and ReleaseAll clear. I chose a separate entry point over changing TakeWriteLock itself because the commit still needs the real lock through TakeWriteLock.

TRecordLockGuard skips the lock only for a slot that is not reused. Tests should check two things inside a transaction: a reader is not blocked by a pending change, and a reused slot still gets its record lock.